The Qt debugger's Edit menu does not name what Undo or Redo would revert, and after an undo the listing does not move to the changed item. Copy does nothing useful yet. I want menu labels like "Undo Note at 0020004C" that follow the history. Undo and Redo should bring the listing to the affected item. Copy should put the listing's selected lines, or the selected RAM bytes from the memory window, on the clipboard.

The main frame refreshes command state in UpdateCommandUi. That sets each action's enabled and checked state from the Command table, but never its text. The document keeps an undo history with Undo and Redo returning a focus offset. It has no way to tell the frame that the history moved, so the menu goes stale after an edit that did not pass through the frame. I'll add a StepsChanged hook to FrameServices with an empty default, call it from EndStep, Undo and Redo, and have the main frame answer by calling UpdateCommandUi. The Command struct gets a label callback, so StepLabel can build "&Undo" or "&Undo <label>" from the history's UndoLabel or RedoLabel.

OnEditUndo takes a redo flag so one handler serves both commands. It skips the jump when focus is kNoFocus or no view is active, then repaints. For Copy I'll pick the memory window if it has focus, otherwise the listing. MemoryCopyText should clamp the selection to the RAM size. Tests should pin the label text with an empty history and both copy formats.